Calling help() on plot_station_timeseries_collocation shows only its signature line. It does not say what the function draws, which config keys it reads and which of them have no effect, what file names it writes, or what happens when no station is valid. Users need that behaviour written in the help text, not found by reading the implementation.

Right now spec_plot_station_timeseries_collocation returns figure_spec(kName, plot_station_timeseries_collocation) unchanged, so its doc is probably just the signature line that figure_spec builds. The sibling plotting functions (bias1, bias2, bias3, grouped_or_subplots) and process_time_series_plot_from_file are getting the same treatment, so these help texts should use one style: what the function draws, then the config keys, then the files written and what it returns. I keep figure_spec as it is and append a summary to spec.doc. Writing a separate signature line is not needed, because the collocation function shares figure_spec's parameters.

The text has to state the traps plainly. start_date and end_date only go into the title and select no rows. experiments and exp_labels only give labels, because every <variable>_<experiment> key is drawn. plot_mode, station_plot_group_size and obs_dataset_type are read but change nothing. log_y_axis falls back to is_log_unit(unit) when absent. Without a valid station it warns and draws nothing. A test should check that help() output starts with the signature and contains these sentences, and I should recheck each default against the implementation.